Polling an IMAP mailbox with the message cache on still re-reads the flags of the whole window every cycle, even when nothing changed or only one message arrived. Servers that support CONDSTORE can report just the flags that changed since a given point, so a steady poll should ask only for those changes where it can. When it cannot, it should read the window's flags in full as it does now. This matters for large mailboxes polled often. Alerts must stay exactly what an uncached cycle would produce, including when a message is marked seen elsewhere or expunged.

Today a cached cycle over an IMAP mailbox starts by reading the flags of every message in the window. In imapSteadyPollFetchesNothing, one delivered message leads to "FETCH 1:6 (UID FLAGS)", then the new message's headers and its body, one command each. The cache already saves the header and body reads for known messages. But the flags pass costs a line per message per cycle, and that grows with the mailbox.

The cause is that the cycle keeps no memory of where the server's change counter stood at the last poll. Without it, the only safe move is to re-read everything. Dovecot and other CONDSTORE servers report HIGHESTMODSEQ on EXAMINE. So the cycle can keep that value with its cache and next time send a UID FETCH with CHANGEDSINCE, getting back only the messages whose flags moved. The session grows a call for this that returns nothing when the server gave no HIGHESTMODSEQ. The cycle then falls back to the full window read.

I merge the changed entries over the cached flags rather than re-deriving state some other way. Comparing UIDNEXT alone would catch arrivals but miss a message marked seen or flagged elsewhere. Re-reading the window is what I want to avoid.

The hard case is an expunge. CHANGEDSINCE without QRESYNC does not report vanished messages, and message numbers shift. A cycle working from cached numbers would then attach flags to the wrong message. So when the numbers may have moved, I read the window's flags whole. My guess is that the check is a message count lower than the cache expects; I still need to settle exactly how it is made. After the expunge of bases[1], that read is "FETCH 1:5 (UID FLAGS)", and s2 leaves the cache as before. A UIDVALIDITY change still throws the cache away, and the first cycle after it cannot use a stored modseq. A modseq or first UID of zero also means no incremental read.

The test changes with this. After the delivery, the first command must start with "UID FETCH 1:* (FLAGS) (CHANGEDSINCE ". I check a prefix only, because the modseq value depends on the server. I also need a step where flags change elsewhere. Marking bases[2] seen and s6 flagged through a setFlags helper on the server must send exactly one command, the CHANGEDSINCE fetch. The outcome must equal the one from a run with m_inputs.messageCache turned off. Marking bases[2] seen drops s3 from the alerts, which leaves s1, s2, s4, s5 and s6.

That seen message shifts the later counts. After the expunge there are 4 alerts instead of 5. After the UIDVALIDITY reset there are again 4, and only 4 cache keys, because a message that is only seen is never read. I note that in the assertion.